Process-launching calls hand back a variant that every caller must pick apart with std::get_if, std::get or holds_alternative, so error handling is repetitive and varies from site to site. Callers should be able to test success directly, reach the output through the result itself and get printable error text.

Right now run_process returns a ProcessResult that is a variant of ProcessOutput and ProcessError. In the test helper run_invoke_lines I pull the error out with std::get_if<ProcessError> and print its text member, then fetch the output with std::get<ProcessOutput>. spawn_detached is different again: it returns something optional-like that holds a failure with a text field. Since ProcessResult is moving to an expected-style type with a boolean test, value(), error() and operator->, this helper has to follow. I check !result, stream result.error() straight into ADD_FAILURE, and bind output to result.value(). That assumes error() streams as text, and I still need to confirm this.

The rest of the function keeps using output the same way, with succeeded(), stderr_bytes and stdout_bytes, so nothing past the binding changes. Other callers change in the same pass: packaged_framework, the certificate setup and restart. A test should cover both branches. On failure it must record the error message and return an empty vector. On success it should still parse the stdout lines.